Contacts we push to a CardDAV address book always go up as vCard 3.0, even when the server says it accepts vCard 4.0. With a 4.0-capable server, cards are written in the older format, and whatever 4.0 expresses better is squeezed into 3.0 on every upload. Sync should send cards as 4.0 whenever the address book announces 4.0 support, and keep sending 3.0 otherwise, since every CardDAV server takes 3.0. The choice should stay stable for an account rather than change from run to run, and it should be made again when the account moves to a different address book.

Today `cardOf` always calls `vcardText` with `VCardVersion::V30`, so `upload` sends 3.0 to every server. The sync run never asks the book which address-data versions it supports. I am giving `DavClient` a PROPFIND for `supported-address-data` that returns "4.0" or "3.0", and I am passing the version through `cardOf`. The engine stores the result in a member so that `upload` can use it.

I do not want a PROPFIND on every sync. At the start of `run` I read a stored value, kept alongside the token and fingerprint in the info table under its own key. I query the server only when that value is empty, and I store the answer inside a write transaction, after `prepareTables`, before the other work starts. Anything other than exactly "4.0" maps to V30, so a missing or odd stored value falls back safely. The stored value must follow the address book. `saveSyncAccount` already clears the pair table and the token when `kBookKey` changes, and I will clear the version there as well, so the next run asks again. If only the server or user changes while the book URL stays the same, the version is kept, just as the token is.

The client side has to cope with servers that do not follow RFC 6352 exactly. Xandikos writes `content-type` where the RFC has `address-data-type`, so I match any start element inside `supported-address-data` whose `version` attribute is "4.0". A non-207 reply, an empty body, or a DTD token all end in "3.0". Tests should pin several things. A server that announces 4.0 gets cards uploaded as 4.0. A server that announces nothing, or returns an error, gets 3.0. The version is asked for only once across two syncs. Changing the book resets it.